Several editor windows each wire up their own "the author has typed" tracking with copied loops. They also repeat the literal "-2147483648" wherever a number field is sized to hold any whole number, and they go through a thin sizing wrapper in the editor-window code. This duplication is easy to get out of step. The wiring and the width should be one shared behaviour that every editor uses in the same way.

Right now TForm11, like TForm7 and TForm3, connects QLineEdit::textEdited and QComboBox::activated (TForm3 also connects QCheckBox::clicked) to lambdas that set typed_. Each form builds these from its own list. Only user signals are used, never textChanged, so code filling the fields leaves typed_ false, and that rule is the part that must not drift between forms. I'll put one markTyped helper in the editor field-input code. It takes the owner, a reference to the flag, and initializer lists of edits, boxes and checks, with boxes and checks defaulting to empty. The lambdas capture the flag by reference. That holds only because typed_ is a member of the owner, which is also the connection context, so the connection dies with the flag.

The editor-window fitText wrapper only forwarded to forms::fitText. I'll drop it and call forms::fitText directly, using a shared kLongestInt in place of the literal, while special widths like "100" and "1000" stay as they are. Each form then needs the fields header included. A test should pin down three things: typing or activating in a marked control sets the flag, setText from code does not, and controls left out of the lists, such as Edit1 or Edit3 in TForm11, leave the flag untouched.